When a handset asks for a suite's archive and the answer is dropped before any of the archive is sent, the suite must not quietly drop out of the queue. It should go back to the head of the queue, unless the user queued it again in the meantime. The log should say the archive was not sent and was queued again. This behaviour needs a test so it stays fixed.

Handling a GET for an archive takes the suite off the queue as soon as the answer is built: after CommandGet for A, the queue holds only B. TakeArchive opens the archive with DenyAll. If the open fails, it logs "suite removed" and rethrows, because giving back a suite that cannot be opened would stick the queue on it. A different case is an answer that was built but never sent, and goes out of scope with its body untouched. Here the suite was never delivered, so it should return to the front of the queue, and the log should say so with the sent and total byte counts. For this 4-byte archive that is "(not sent, 0 of 4 bytes); queued again". The grid's first row should follow the queue.

The tricky case is the user calling FileAdd for the same suite while the answer is still alive. Pushing it back to the head blindly would duplicate it or override the order the user just chose. So in that case I keep the queue as B then A and only write the log line. I'll cover both cases in one test that loops over a queuedAgain flag. Each pass rebuilds the queue with CreateQueue, drains the dispatcher and clears the log lines. The test then checks the queue while the answer lives, and the queue, last message and front row after the answer is gone.